The dialogs interface has two gaps. It cannot ask a yes/no question whose default answer is No, which matters for risky actions. It also cannot show a print dialog. Both are needed for new features, and both must be scriptable in tests so printing and such confirmations can be checked without user input.

Today the Dialogs interface offers Question, which in QtDialogs builds a QMessageBox with Yes and No buttons and never sets a default. It has no way to pick a printer. I am adding two virtuals. QuestionDefaultNo uses the same box but calls setDefaultButton(QMessageBox::No), so pressing Enter does not confirm by accident. AskPrinter runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. I keep them as separate methods rather than adding a parameter to Question, so existing callers and overrides stay as they are.

ScriptedDialogs also has to implement both. QuestionDefaultNo goes through Question, so it takes the same answers queue and records the same message. It then marks that message with a new noDefault field, and a test can assert that a dangerous prompt really defaults to No. For AskPrinter I add a printTo queue of file names. Each call sets the printer to PDF output with the next name and returns true. When the queue is empty it returns false, meaning cancelled. Tests should check that cancel path and that the PDF file really gets written.